The UDI reader tests carry two nearly identical helpers for making TR-DOS tracks. One copies a single track into a whole image. The other builds four real tracks with a bad sector. Compressed records also get their own test, apart from the table of real-world variants. The repetition makes the file hard to extend and hides what each test pins down. I want one source of TR-DOS track records, with compressed images checked as just another variant against the same plain reference disk. The remaining table-driven tests should be trimmed so each states its point compactly, with no loss of the behaviour they guard.

Right now `TrdosUdi(records)` parses a one-track TRD, builds the raw bytes of track 0 and repeats that single record `records` times through `MakeUdi`, with `records / 2 - 1` as the last cylinder. Further down, `TrdosTracks` parses a four-track TRD, marks track 2 sector 3 with a bad data CRC, builds all four records and returns a sealed image, handing the records back through an out-parameter. `CompressedRecordsReadAsTheirPlainTwins` and the damaged-record tests use the second helper, and `RealVariantsRead` uses the first. These are two ways of saying "some TR-DOS tracks as UDI records", and only one of them carries a damaged sector worth comparing.

I'll replace both with a single `TrdosRecords(count)` that returns the vector of records. It takes a TRD of `count` tracks and clears `DataCrcOk` on sector 3 of track `2 % count`, so it still works when only two tracks are asked for. Callers decide how to wrap the records: `MakeUdi` for plain images, `SealedUdi` with `CompressedRecord`/`PlainRecord` for packed ones. Returning records rather than bytes is what lets the compressed case and the plain case share inputs. Keeping the out-parameter shape would spread the awkwardness further.

With that in hand, the compressed test becomes one row of the variants table, built from stored, fast and best compression with one record left plain. Every four-track variant, meaning the reserved-byte, trailing-gap and compressed ones, is then compared with `test::ExpectSameDisk` against a disk parsed from the plain four-record image. That is a stronger check for the reserved-byte and gap images than the old round-trip size check. It probably also covers the raw-byte and `DataCrcOk` checks the separate compressed test made, since the reference carries the bad sector. I need to confirm `ExpectSameDisk` compares raw track data and CRC flags; if it only compares sectors, I should keep an explicit raw comparison. The 86- and 128-cylinder rows become 172 and 256 copies of the first record, with last cylinders 85 and 127, matching what the old helper computed. The truncated-record check reuses the `plain` disk object for its expected failure and message.

The rest is tightening. The damaged-compressed test takes two records, is renamed to say that the error names the track, and folds its read/message assertions so a readable case checks no message. `PutSectors` fills each slot with a designated initializer, which resets any leftover fields too. That needs a look to make sure `TSectorSlot` field order matches the designators and that nothing in the slot should survive. `RecordLength` goes away, because the second record's length sits at a fixed offset after a 6256-byte first record (16 + 7041 + 1). The deleted/ID-CRC/missing-ID comparison becomes one boolean with a streamed context string instead of `SCOPED_TRACE`. The losses test reads through a `LossReport` reference.

There are edge cases to keep in mind. `2 % count` avoids indexing past the end for small counts. The 256-record vector has to carry the first track's geometry as before. The cut image's length patch still targets the second record's header at the same offsets. The old first-record length assertion disappears, so a wrong first record length would only show up through the fixed offset reading garbage. The `kDeletedMarks` zero-count check in the losses test also goes, and I should decide whether it earned its place.

The tests should pin down four things. Each real variant parses to the expected track count with 16 sectors on the last track. Compressed and gap/reserved images read identically to the plain image, bad sector included. Damaged streams are refused with the track named. Long tracks are written at their own length and rewrite byte for byte.